Loading or checking a model description with very many classes, fields, or value keys is slow. Each typed value builds its diagnostic label up front even though almost none are ever reported. Checking should avoid that needless work and never take quadratic time on long lists.

In the builder, setProperties and valueSet call readTypedValue with an eager ky::string() for the "what" label. In the checker, readValueMap builds a wide label for every value by concatenating the name with what(). It also scans all earlier keys to find duplicates, which is quadratic. The checker already has lazyText for deferred message parts, but it is local to that source. I will move lazyText into the shared header and change readTypedValue to take a const lazyText&. Then each error site calls what(), and the label is built only when a diagnostic is reported.

lazyText holds a pointer to the callable, so each call site passes a lambda that lives for the whole call. The builder passes [] { return ky::string(); } to keep its empty label. readValueMap switches to a hashed set once the map holds more than shortList key-value pairs. Tests should pin down that duplicate-key (M011) and M016/M018 messages still carry the same text, including when a mapping is long enough to use the set.